The table of expected rows in the skins-and-languages folder-order test is laid out differently from how the project's formatter would lay it out, with a trailing comma and one row per indented line. Bring it in line with the formatter's style so the formatting check stays clean and future edits produce no noise.

The test builds a small array of rows, each pairing a program directory with the expected list of data folders: "/opt/zorvi" gives the program folder first and then user and shared, InstalledProgramDirectory() gives user then shared, and shared gives shared then user. It then checks DataFolders and SkinFolders against each row. The values are fine. Only the layout is off: the initializer opens on its own line, ends in a trailing comma, and closes on a separate line, which the formatter probably rewrites as a packed braced list.

I am dropping the trailing comma and aligning the rows under the opening brace, because the trailing comma is what keeps the formatter holding one row per line. I leave the row values, their order and the loop assertions alone, so the test checks exactly the same folder order as before. No other code needs to change for this.